When the drill is run from a class folder the student cannot write to, such as a read-only school share or a copied CD, every finish fails to save. The practice record is simply lost. The record should still be kept somewhere the user can write: a place of its own for each class folder, which continues from the record already beside the question set. The student should be told once where it goes and why. Students sharing one folder should also be able to keep a record under their own name, with unusable names refused clearly.

Today the record file sits beside the question set in the working folder. The rest of the flow assumes that folder can be written. Nothing in this file asks where the record should live. choosePracticeFolder only decides which folder holds Question.leq, and may seed a practice folder. When the class folder is read-only, the write of the record fails and the student's progress is gone. I want this file to answer three things before any write happens: can a file be created in the folder, and if not, where does the record go instead, and what is the student told about it.

For the first I will not trust permission bits. Root, ACLs and network shares all make QFileInfo::isWritable unreliable. The only honest test is creating a file. So folderWriteProblem runs mkstemp on a ".solvari-probe-XXXXXX" name inside the folder, closes and unlinks it, and returns "" on success. It returns "フォルダがありません" when the folder is missing. Otherwise it returns writeFailureReason(errno), so the wording matches the other write failures from file_io. close and unlink need unistd.h, so this is POSIX-only. Whether a Windows build needs another path still needs a look.

For the fallback I looked at a single shared folder under AppDataLocation and rejected it: two read-only class folders would then mix their records. Instead each class folder gets AppDataLocation + "/classes/" + its own name + "-" + the first 12 hex digits of a SHA-256 of its cleaned absolute path. The name keeps the folder recognisable to a teacher browsing the data folder, and the hash keeps two folders with the same name apart. The name is cut to 40 characters, and anything outside word characters, dot and dash becomes "_". A root path with an empty name drops the dash. If AppDataLocation is empty or mkpath fails, dataDirectory falls back to the original folder. The later write then reports the real failure instead of something vague.

Continuity matters. The first time the fallback folder is used, it has no record file while the read-only folder may already hold one. So dataDirectory copies that record over with writeFileAtomically, once, bounded by MAX_RECORD_FILE_BYTES. That constant now comes from a new record_rules.h, which the header includes. If the copy fails, the student starts a fresh record, which is no worse than today. After that the copy is the record, and I never overwrite it from the original.

fallbackNotice builds the one-time message "<folder> に書き込めません（<reason>）。記録は <dataDir> に書きます。". It returns "" when the working folder is empty, when it equals dataDir, or when the folder turns out to be writable after all. recordFilePath centralises the file name: RECORD_FILE_NAME, or "<student>.rec". studentRecordName checks a typed name. It trims blanks, full-width ones included, and rejects names that are empty, over 30 characters, start with a dot, contain control characters, or contain characters that Windows shares refuse. It also rejects a name that would collide with the shared record, such as "Miradosh". The caller, which now includes practice_folder.h, has to use these instead of joining paths itself. The prompt and refusal strings live in the header.

Tests should cover these cases. A writable folder maps to its own cleaned absolute path. For a read-only folder, dataDirectory lands under AppDataLocation, and two such folders with the same name get different hashes. An existing record is copied on first use but not on later calls. fallbackNotice is empty when no fallback happens. studentRecordName accepts "  太郎 " as "太郎" and refuses "a/b", ".x", 31 characters and "miradosh".